When chat limits are set without decay (sec 0), the remembered sentence list in ZCChatMark never shrinks. Every new line is kept forever, so a long session grows memory and slows lookups without bound. The list should stay bounded in that case too. Sentences a player keeps repeating should still be remembered so their mark keeps counting, and rarely used lines should be forgotten first.

Today, when Update sees a line it does not know, it appends a new ZCChatData at m_Limits.senten. The only thing that removes entries is decay dropping a sentence once its mark reaches 0. The existing long-session test relies on that. With sec 0 nothing ever decays, so m_Sentences grows with every distinct line. I want a fixed cap, 1024, as an enum in the class, with a comment explaining why decay alone is not enough. Before a new sentence is appended, if the list is already full, one entry is evicted first. Plain FIFO eviction of the oldest entry looks simpler, but it would throw away a line the player keeps repeating, and that is exactly the line the mark exists to track. So I scan for the lowest mark and remove it. The strict less-than comparison picks the first, and so probably the oldest, entry among equal marks. The linear scan only runs when the list is full and a new line arrives, which seems acceptable.

The test should use a huge first limit, no decay and a sentence mark of 10. It repeats "kept" twice, then sends the cap plus 50 distinct lines. It should pin down that the count equals the cap, that "kept" still holds 20, that "line 0" is gone (-1), and that the last line, "line 1073", sits at 10.